The fake desktop used by the window tests records each message box as a nested record and offers the texts only through a computed copy. Tests cannot compare what a box offered, or its icon, in a single check, and cannot clear or edit the recorded texts. I want the fake's record to be plain data that tests can compare, clear and edit directly.

Right now `FakePlatform::MessageBox` appends a `Message` holding the prompt, the okCancel flag and the icon to `messages`. A `prompts()` helper rebuilds a `QStringList` from that list on every call. `Message` has no `operator==`, so a test cannot `QCOMPARE` the recorded boxes against an expected list. The texts come back as a copy, so a test cannot clear them between steps or edit them in place. I could give `Message` an equality operator and a printer, but that adds code for what is really two parallel facts.

I will split the record into two public members: `prompts`, a `QStringList` of texts in order, and `kinds`, a `QList` of `std::pair<bool, Icon>` for whether the box offered OK and Cancel, plus its icon. Both compare with `==` as they are. `MessageBox` is the only place that appends, and it writes to both, so they stay in step. Every caller of `messages` or `prompts()` has to change to the fields, and the window tests still need a look for this. A test should check that one box adds exactly one entry to each list, in order.